The sample reader carries two build switches that no longer earn their keep. Its fast path can be compiled out on hosts that might not round a conversion once. A separate counting build tallies which path read each line. Now that the programs themselves fix how the hardware rounds, the fast path can be on in every build. With it always on, the counters mostly prove something that no longer varies. I want the reader to have one shape everywhere: the fast path always available, and no per-path line tallies in the reader or in the proof tests that read them.

Today `next_sample` and `next_samples` wrap their fast branches in `if constexpr (fast_path_enabled)`. In `next_sample`, when `pos <= SampleReader::last_fast_line_start`, it tries `read_fast_line`. A nonzero length completes the line there, and otherwise it falls through to the general scanner. In `next_samples`, each loop turn first tries `read_layout_run` for a run of kept-layout lines before dropping to `next_sample`. Around all of this sits `count_lines`, which in a `QUORVEL_COUNT_PATHS` build adds to `reader.lines_by_path`, indexed by `ReadPath`. `attach` zeroes that array. The proof tests sum it across `compare_reader` calls and check that the scanner, and when `fast_path_enabled` also each fast path, read more than 5000 lines.

The guard exists because the fast conversion relies on one multiply or divide rounding once. On x87 that depends on the precision control, and `fast_path_enabled` is probably tied to the `rounds_once` condition the number code uses. The number code is dropping `rounds_once` along with `rounded_product` and `rounded_quotient`. Its comment will say that x87 rounds correctly at the precision the programs set. With that settled at program start, a build without the fast path no longer exists. The counting build was there mainly to show that the proof reaches all three paths in whichever configuration was built. Once the configuration cannot vary, keeping `ReadPath`, the per-reader array and the test plumbing costs more than it tells me. I could keep the counters and only drop the `constexpr` guard. But they are unused outside that one build, and removing the enum and the field takes a `#if` out of the header's struct.

The fast branches stay exactly as they behave now when enabled. `next_sample` still only tries `read_fast_line` when the position is at or below `last_fast_line_start`, and still falls back to the scanner on a zero length. `next_samples` still clears `after_cr` and advances `lines_completed` by the run length before continuing. `attach` still resets `fast_path` to a fresh `FastPathState`, so a reattached reader relearns its layout. I'll leave a short comment where the scanner stores its sample, noting that this is the general scanner path, so the three routes stay readable without the counter calls marking them.

Elsewhere, the header loses the `lines_by_path` member and the `ReadPath` enum. The proof support loses `path_totals`, its `lines_by_path()` accessor and declaration, and the summing loop in `compare_reader`. The `ReaderProof` fixture drops `lines_before`, `lines_read`, the `TearDown` printout, the `<array>` include, and the "greater than 5000" expectations in `RecorderRunsAtEveryBlockSize`. I still need to search for any remaining use of `fast_path_enabled`, `ReadPath` or `QUORVEL_COUNT_PATHS`, for example in build scripts or other tests, and drop those too.

The reader's correctness checks stay as they are. `agrees` compares against the reference at every block size and batch size, and that now always exercises the fast path. What needs a new test is the assumption I'm leaning on. The x87 precision test should confirm that the programs convert in double precision from their start, even if precision control was set wider before. That is what makes removing the guard sound on x87 hosts.